When a query has fields whose names differ only by case, such as "Name" and "NAME", asking for a field by name always returns the first case-insensitive match. The exactly named field should win, with a case-insensitive match as the fallback. The query, its row snapshot and sort validation must all follow this one rule.

Today `Query::fieldIndex` returns the first field equal to the name when case is ignored. `RowSnapshot::fieldIndex` repeats that loop over its own copy of the names and hand-writes the "Field 'X' not found" text. `Query::setSort` checks each sort key with its own `std::any_of` under the same rule. So a request for "NAME" gets "Name" whenever "Name" comes first. I'm putting the lookup in one workbook-level helper that tries an exact match, then falls back to the first case-insensitive match. The query and the snapshot both call it, and it builds the not-found message the query uses. The snapshot now keeps the `Field` vector instead of bare names, which is why its header includes `Query.h`.

In `setSort` only existence matters. Any key that matches ignoring case is still accepted, so its behaviour should stay the same. I'm routing it through the shared finder anyway so a second copy of the rule can't drift. That finder probably returns something that tests false when nothing is found. With `std::any_of` gone, I need to check whether this file still needs `<algorithm>` and `common/Text.h`. Tests should pin down that, with "Name" then "NAME", `fieldIndex("NAME")` picks the second and `fieldIndex("name")` the first, in both query and snapshot. The missing-field message should stay word for word. `setSort` should still accept a differently cased key and reject an unknown one with `kSortUnknownField`.